The contrast fixer sometimes suggests a color that is not the closest passing color to the one the user picked. This happens mostly with nearly grey colors. The fixer walks the original's OKLCH line toward black or white and returns the first lightness that passes. Once rounded to 8-bit sRGB, though, that color's hue can drift, and a slightly further step along the line can look closer to the original. I want the suggestion on each side to be the passing color that is actually nearest by perceived difference. The black and white fallback should still be used only when nothing of the original's hue passes.

Today `NearestOnSide` first checks that the color at `end` passes. It then bisects lightness between the original and `end` for `kHalvings` rounds and returns `OnLine(lch, pass)`, which is the passing point closest in lightness to the boundary. `Fix` calls it for both sides and uses a local `fallback` lambda to treat black or white as a last resort when the original has chroma of at least `kGreyChroma`. It then picks the nearer side by CIEDE2000 against `ToLab(original)`.

The problem is that closest in lightness is not closest in appearance once the color is quantized. For a low-chroma color, each 8-bit rounding step can nudge the hue noticeably. The first color past the boundary may therefore sit farther away in ΔE2000 than a color a little deeper on the passing side. So the bisection point is only a starting guess.

I could replace bisection with a full scan of the line, but that wastes work, and the quantization noise only matters near the boundary. Instead I keep the bisection and then look a few fixed steps further toward `end`. I use a step of about half an 8-bit level of lightness and limit the search to a small count. I measure each candidate with `Ciede2000` against the original's Lab and keep whichever passing one is nearest. I compute the distance before calling `passes`, so the contrast check only runs on candidates that would actually improve the result. This requires passing the original `Color` into `NearestOnSide` as well as its `lch`. The step direction follows the sign of `end - lch[0]`.

There are a few edge cases. The walk must stop before crossing `end`, so the check compares lightness against `end` in the direction of travel. It must also stop on reaching black or white for a chromatic color. Otherwise the search could quietly swap a hued result for the fallback, and `Fix` would misjudge which side offers a color of the original's own hue. That black/white test is now needed in two places. I'll pull it out into a small `IsFallback(color, lch)` helper and have the `fallback` lambda in `Fix` call it, so both places use exactly the same rule. For greys, black and white stay ordinary candidates. Because a candidate only replaces the current one when it is strictly nearer and passes, the result can never be worse than the bisection point.

Tests should cover three things. First, a nearly grey color where the first passing step is farther in ΔE2000 than a later one, checking that the later one is returned. Second, a chromatic color near the end of the line, checking that the search never returns black or white while a hued color passes. Third, a case where the suggestion must not land beyond `end`. I also need to look at any other callers of `NearestOnSide`, since its signature changes.